Today the checks that a refused save file leaves the running game untouched are split across two tests. One covers saves that do not fit their map. Another covers a missing file, a file of an unknown version, and a file cut short, but it looks at the world only once, after all of them. I want one test that refuses every kind of bad file and, after each one, confirms the map, position and party are unchanged.

The SaveSafety test builds a list of faults, such as an event layer narrower than the map or a tile of 0. It applies each one to a good SaveGameData, writes the result to bad.sav and expects LoadState to refuse it. After each refusal it checks that MapFile, PlayerPosX and PartyCount are unchanged. The SaveState_ BadFilesChangeNothing test covers missing.sav, a version-3 file and every truncation of a good file. It checks MapFile and PartyCount only once at the end and never checks PlayerPosX, so a load that half-applies and is later overwritten could slip past it. I'll fold those cases into SaveSafety so each one gets the same per-file checks. The left-over checks on SaveState failing, a blank name and a missing folder, go into the slot-overwrite test.

I'll first gather every bad file as a label and its bytes. The bytes are the written fault saves, then good.sav with its first byte replaced by 3, then each prefix of good.sav from length 0, the empty file, up to one byte short. After that I set the world and check missing.sav, then loop over the files with one set of checks. Because the version-3 entry sits right after the faults, at index faults.size(), I can write it back and assert that ReadSaveDescription gives nullopt, so an unknown version is not listed either. Loading good.sav at the end still proves the refusals did not mask a loader that rejects everything.